The quoted-string field reader cannot return a literal backslash followed by the letter n or r. A quoted value such as "dir\\noname.mdx" currently comes back as a backslash plus a real line break, which corrupts Windows-style paths and any text containing those characters. Writing \\n or \\r inside quotes should yield a backslash followed by that letter. Every other existing rule for quoted fields should keep working as it does today.

Right now the reader turns \n and \r inside a quoted field into a line feed and a carriage return. Every other backslash is kept as is, and a backslash never escapes a quote. Because of that, a backslash followed by \n gives a kept backslash plus a real newline. The current test pins this: the input a\\n decodes to a, a backslash, and a newline. So no quoted field can carry the two characters backslash and n, and a path like dir\noname.mdx cannot survive the trip.

I am adding one escape: \\n becomes backslash-n and \\r becomes backslash-r. Every other backslash keeps meaning itself. I considered making \\ a general escape for a single backslash, but that would change how \\server\share and p\\q read today, and existing data probably relies on those. The scan runs left to right. With three backslashes before n, the first is a plain backslash and the last two form \\n, so a\\\nb gives a, two backslashes, n, b. Four backslashes before r give three backslashes and r.

The tests need to pin these cases: the path case, the \r counterpart, runs of three and four backslashes, backslashes before letters other than n and r, backslashes just before the closing quote or a doubled quote, and \\N. An unterminated "a\\n must still report the missing closing quote. I also need to check whether the writer side escapes a backslash before n or r, so that written values read back unchanged.